When the program is stopped with SIGTERM just after the adapter reports an incoming call, the caller's number it already read can be lost and never reach incoming_numbers. Every number the port read before shutdown should be recorded exactly once, so no call goes missing.

On shutdown the event loop stops and the adapter's session closes. Data the port has already read but not yet passed on is probably dropped at that point, because nothing drains it first. A "number" line that arrives right before SIGTERM therefore may never turn into a row. The memory catch-up path would not help here, since the test turns it off with MemoryCatchUp=0. I'll add a shutdown step on the controller, HandleReadBeforeClosing. It runs once the loop has stopped, lets the session hand on what the port read, and handles those calls before the final writes. Handling it at shutdown covers the case directly. Relying on the next start to re-read would not, because the adapter may not replay the number. I still need to check how the session's close path exposes its buffered reads.

The test starts with "-arun" and waits for a new Connected line in the main log. It then plays "ring" and "number …" and stops the program straight away. It checks that the number appears exactly once, so nothing is lost and nothing is doubled. It repeats this for five rounds with distinct numbers to catch timing-dependent losses.